The count of uncommon elements a formula holds (anything other than C, H, N and O) is worked out in three separate places: the prior's cost, the by-levels filter that keeps candidates holding at least a given number of such elements, and the "unshown elements" part given to precursor candidates that no fragment matched. If these copies drift apart, the prior, the level search and the ranking will disagree about the same formula. There should be one shared definition that all three use. Also, the search-by-levels result should carry only the error of a search that refused the m/z, not found/evaluated totals summed across the separate level searches.

Today `FromLevel` builds a `std::vector<char> uncommon_` from the alphabet in its constructor and, for each candidate, counts the indices where that flag is set and the count is positive. `prior_cost` runs its own loop that adds `weights.element` for each uncommon element held. In `rank_spectrum`, the unscored branch adds to `unscored.parts.unshown_elements` in a third loop. All three apply the same rule through `detail::uncommon_element`, but each repeats the loop. I want one helper beside `uncommon_element`, `uncommon_elements(alphabet, counts)`, that returns how many uncommon elements the counts hold, and I want all three places to call it.

`FromLevel` then only needs to keep a reference to the alphabet instead of a precomputed flag vector. That means the alphabet passed in has to outlive the sink. Every caller probably passes the run's alphabet, which is alive for the whole search, but that still needs a look. The helper loops over `counts.size()` and indexes `alphabet[k]`, so the counts must be over that same alphabet, as they were before. `prior_cost` becomes the squared error term plus `weights.element` times the count. In `rank_spectrum` I assign `unshown_elements` rather than add to it. This matches the old result only if the field starts at zero, and it probably does for a fresh `unscored`.

In `search_by_levels` I stop adding each search's `summary.found` and `summary.evaluated` into `result.run`. A refused m/z still sets `result.run` to that search's result and returns early. I note on the field that `run` now carries only that error. Anything that read the summed totals from a `LevelsResult` must be found and changed, or must count them another way.

Tests should pin down that `prior_cost` gives the same values as before for formulas with zero, one and several uncommon elements, including labelled C, H, N or O, which must not count. They should also check that `FromLevel` keeps a candidate exactly when its count is at least `level`. Finally, the unshown elements of an unmatched precursor candidate should equal that same count.